Several files no longer match the project's formatting rules. Long calls and string-list literals run past the line limit, or they are wrapped differently from what the formatter now produces. In the tax-accounts lookup, the AbrirRecordset call and the list of Ta_CuentasIVA column names need to be rewrapped to the configured style. The formatting check should then pass, and later diffs should show only real edits.

CuentasImpositivas opens Ta_CuentasIVA forward-only and read-only. It then walks a fixed list of column names, from CFI_IVARI through DFI_IVACF, and adds each value through agregarCuentaImpositiva. The line breaks in the AbrirRecordset call and in that initializer list no longer match the formatter's output. The formatter fills each line up to the column limit before it wraps. So ado::adLockReadOnly moves down beside -1 and true, and DFI_IVAREC moves to the next line of names. The other files are being rewrapped under the same configuration in the same pass: lambdas moved onto their own line, `+` and `&&` put at the start of continuation lines, and spaces inside empty braces. A few include paths there also drop the "app/" prefix.

Only whitespace changes in this file. The column names, their order, the recordset arguments and the guard on State, BOF and EOF_ all stay exactly as they are. I am letting the formatter produce the output rather than wrapping by hand, so that the next run does not change it again. No behavioural test is needed. It is enough that the file builds, that running the formatter over it again produces no changes, and that the existing lookup of tax accounts still returns the same list.